The test helper that seeds a fake photo library fills every resource with filler bytes and has no way to give an asset a location. Ingest tests need seeded originals with real file contents and a GPS location, to check that replacements keep the location and that backups hold the true bytes.

Today the helper builds each asset from its Resource entries by calling addResource with QByteArray(r.size, 'x'). It sets creationDate, favorite and hidden on the creation request and nothing else. So any test that checks backed-up bytes, or that a replacement carries the original's location, has nothing real to compare against. I am adding an optional data field to Resource and an optional photos::Location to NewAsset. Both default to empty, so the existing brace-initialised call sites and the raw factory keep compiling and behave as before.

When data is non-empty it is stored as the resource in place of the filler. An empty QByteArray means "use filler", so a test cannot deliberately store zero bytes, but that case is probably not needed. The location goes straight onto request.location, and nullopt leaves it unset. Tests should pin down that a seeded location reaches the replacement and that given bytes come back unchanged from a backup.